Each consumer of a finished line exchange decodes the reply and judges what went wrong on its own. The text and JSON output and the metrics counter each re-read the reply and re-check for timeouts and failures, and they can disagree. The exchange should be read once, where it ends, and every consumer should use that one reading.

Today LineExchange holds only the raw facts: command, reply, answered, elapsedUs, failure and fromMemory. The outcome formatter calls readReply on the reply again, and problemOf calls exchangeProblem with its own timeout. Metrics repeats the timeout test by hand and calls exchangeProblem with a timeout of 0. That gives three separate interpretations of the same exchange. I'll add a ReplyReading, an ExchangeProblem kind and the problem text to the struct, so this header now has to include ReplyReading.h. ProjectorLine::finish fills them in through decodeExchange, using its real timeout, before it hands the exchange on.

The kind comes from the same inputs as the text. A failure counts as failed, except when charactersArrived has already marked an overlong reply as tooLong, and that mark has to survive. An unanswered exchange is timedOut, a bare "?\r" is refused, and any other flagged reply is wrongShape. Metrics then counts timeouts against timedOut and counts everything else that isn't none as a failure. A test should pin down that CR1 "4\r" keeps the panel's word "Wired" as its status while its value is "Video".